Several test files each define their own little helpers for reading the headless PC screen. These give the character or attribute at a cell, or a run of text along a row. The borders tests, the output tests, the menu tests, the form tests and the editor tests all carry near-identical copies under different names (ch/attr, cell_char/cell_attr, shown/attr_at, Snap::ch/text). The editor tests also hand-roll temp-directory and working-directory handling. I want a single shared set of screen-reading helpers that every test suite uses. Fixes or changes to how cells are decoded should then happen once, and the suites should read alike.

Right now this borders test file declares two file-local functions, ch and attr. They split pc_cell(row, col) into its low byte (the character) and its high byte (the attribute), both cast to uint8_t. On top of them sits row_text(row, from, to), which concatenates the characters from column from to column to inclusive. The output tests have byte-for-byte the same trio. The menu tests call theirs cell_char and cell_attr. The forms fixture reimplements the same thing relative to the top-left of the window's interior. The editor tests keep a whole Snap struct with at/attr/ch/text. That is five copies of one decoding rule, with small differences in return type.

The cause is that there has been no shared test-support header for screen inspection, so each suite grew its own. I'm adding one under tests/support (screen.h) that provides cell_char, cell_attr and cell_text(row, col, n). The editor's snapshot type moves there too, as PcSnap. Scratch-directory and cwd handling go into a sibling scratch.h. In this file I include screen.h, delete ch and attr, and rename every call site to cell_char and cell_attr.

Row_text is the one place I have to be careful. The shared cell_text takes a start column and a count, but every existing call here passes an inclusive range: row_text(0, 0, 5) for six cells, row_text(4, 33, 46) for the fourteen-character title. Rewriting dozens of calls to counts invites off-by-one mistakes. So I keep row_text as a one-line wrapper that forwards to cell_text(row, from, to - from + 1). The count comes out as six for 0..5 and fourteen for 33..46, matching the old loop's bounds. I keep the comment about the inclusive range so the convention stays obvious.

The comparisons need a look after the rename. The old ch returned uint8_t and was compared against values like 0xDD, 0xCD, and set[...] entries from box_chars. If the shared cell_char returned a plain char, as the menu copy did, then bytes above 0x7F would sign-extend and those EXPECT_EQs would fail. So the shared cell_char probably has to yield an unsigned byte. Only then do checks like cell_char(3, left) == 0xDA still hold here and in the output tests. The menu tests used char and int; I'll check their comparisons against the new types. The direct pc_cell(r, c) == 0x072E checks don't touch the helpers and stay as they are.

Other files move with this. The output tests get the same treatment as this one. The menu tests drop their inline copies. The forms fixture expresses shown and attr_at through cell_text and cell_attr with the TOP + 1 and LEFT + 1 offsets. The editor tests alias Snap to PcSnap and use ScratchDir and CwdGuard in place of mkdtemp, getcwd, chdir and rm -rf. I still need to confirm that CwdGuard covers what SetUp and TearDown did around the QUILLET environment variable, since those unsetenv calls go away from the fixture.

No test here changes what it asserts. Every expectation is the same cell, character and attribute as before, now read through shared helpers. The check that this holds is that the borders suite still passes with unchanged expectations. The high-byte frame characters are the ones most likely to expose a signedness mismatch, and the full-row title comparisons are the ones most likely to expose a miscounted range.